The design computations write straight into the input text fields while they run. The automatic design clears and refills the turns, diameter and strands fields, and it overwrites the Unas field with the transistor drop. The wire choice writes its diameter and strands texts. The result record therefore does not hold everything the user ends up seeing. The computation code cannot be tested or reused without the form, and a new computation may leave an earlier one's transistor drop in place. The computation should produce results only. What reaches the input fields should follow from those results, with the same visible behaviour as now.

Today `runPass` calls `clearWindingInputs` on `c.inputs` to empty w11, the diameter texts and the strands texts. It writes `formatFixed(s.Unas, 3)` into `Unas` when `designInductanceLoop` reports the drop. It passes `c.inputs` into `roundTurns` and `refineInductance`, and those write w11 and, through `operatingPointAtUmin`, Unas again. `chooseWindingWire` formats the chosen diameter and strands into the fields as well. So input text gets changed partway through a computation. The `Design` already holds the turns, `bareDiameter_mm` and `strands`, so the fields are a second copy kept in step by hand.

I will make the `Design` say what goes back: the `transistorDrop_V` value plus two flags. One flag means "rewrite the winding fields". The other means "rewrite only the diameters in standard form", for the optimization. A single write-back derives the texts from the design when the session refreshes. Empty strings where a value is missing reproduce the old clearing, so the start of a pass only sets `writesWindingFields`. Passing `Design&` instead of `DesignInputs&` through `roundTurns`, `refineInductance` and `operatingPointAtUmin` follows directly.

The drop has to survive `startPass`, which rebuilds the design from scratch, so it is carried over there. `parseAndCheckInputs` resets the drop and both flags first. That way a computation writes back only what it computes itself, and a refused computation writes nothing. A pass that stops early, for example on `kTransistorDrop`, still empties the winding fields and shows the drop, as before. The write-back only happens on `refresh`, and every early return already refreshes first. Startup should redraw without a write-back.

Tests should pin down several cases. A pass stopped at the drop leaves Unas with three decimals and the winding fields empty. A full pass shows N1 in w11 and the chosen diameters and strands. A refused computation leaves Unas untouched. The optimization rewrites diameters but not strands.